The archive reader can only answer on the thread that made the archive's database connection. Web requests are about to be answered off the main thread, and Qt does not allow a database connection to be used from any thread but its own, so station lists, record pages and last-night magnitudes would fail or misbehave there. Any thread should be able to read the archive through the reader, with the same results and errors as before. When the reader goes away, it should not leave leftover connections registered behind it.

Today ArchiveReader holds the name of a connection the archive made. It passes that name to Run and Newest for every read: Stations, Station, Records and the three Newest lookups plus the final query in LastNightDarkMagnitudes. The header comment says plainly that it reads "on the thread that made it". That held while the web server ran on the main event loop. The route server is now moving onto a daemon that calls Answer from its own thread, so handlers that reach the reader will run elsewhere. A QSqlDatabase connection belongs to the thread that opened it, so sharing one name across threads is not allowed.

Two other fixes come to mind, and neither works. A mutex around the single connection still uses it from foreign threads, which Qt forbids. Opening a new connection for every read is wasteful, and it would also leave names to clean up. I'll give each reading thread its own copy instead. On first use, a private Connection() helper calls QSqlDatabase::cloneDatabase from the archive's connection under a derived name. Every read then goes through Connection() rather than connection_. Inside LastNightDarkMagnitudes, every call comes from one thread, so they all resolve to the same copy. Whether the copy gets opened before the query is probably handled where Run fetches the database by name, but that still needs a look.

The hard part is naming. A thread id can be reused after a thread ends, and a reader can be rebuilt over the same archive connection name. Either case could land on a stale clone that belongs to another thread or to a dead reader. So I'll take a process-wide atomic counter and draw two numbers from it. The reader gets one at construction and keeps it in serial_. Each thread gets one the first time it reads, held in a thread_local. The name is the connection name, then the reader's number, then the thread's, and neither number is ever handed out again.

The check for the name with QSqlDatabase::contains, the clone, and the record in copies_ all happen under a mutex. That keeps two threads from racing on the shared list. Since Connection() is const, the mutex and list are mutable. The destructor removes every copy it made through QSqlDatabase::removeDatabase. Copying the reader has to be deleted: a copy would share serial_ and remove the same names twice. The header also needs <mutex>, and <atomic> goes in here.

Some cases still need thought. Removing a connection while a query on it is still alive makes Qt complain. The destructor's comment should state the assumption that no thread is still reading through the reader. Cloning a SQLite in-memory database would give each thread an empty database of its own, so what the archive connects to needs a look. A clone also does not inherit an open state, so a connection error has to come back through error as before. The header comment changes to describe the copies.

A test should read stations from a worker thread and get the same rows as the main thread. Repeated reads on one thread should add only one name to QSqlDatabase::connectionNames, and two threads should add two. Two readers over the same connection should not share names. After the reader is destroyed, none of its names should remain.